Every CrossCorrelateROI call ends by cleaning up FFTW, so any plan made earlier, such as the band-pass filter plans, stops working after a correlation. That rules out keeping plans for a whole run and analysing patterns on several threads. A correlation should leave other plans usable.

Today the header documents that CrossCorrelateROI always finishes with filters::fftw_cleanup. That destroys every FFTW plan made before the call. Band-pass plans made that way are refused by applybandpassfilter afterwards, so each pattern has to replan. The master routine wants to analyse patterns on several threads and keep filter plans and correlation work for the whole run, so the global clean-up inside a correlation has to go. Instead, the correlation does its work on a 2N x 2N grid with real-to-complex transforms, using windowcorrelation::CorrelationWork, which the programs keep for a run. It makes and destroys only its own plans. The global clean-up stays at the end of MasterSubroutine.

Plan creation and destruction in FFTW is still not thread-safe. The comment therefore has to say that the call must not overlap with another thread making or destroying plans. The peakloc contract stays the same: first index innermost, strictly greater replaces, NaN never wins, and (1, 1) when nothing beats minus infinity. The band-pass test should check that a plan survives a correlation with an identical result, and that it is refused only after an explicit fftw_cleanup.